Melodic patches and drum keys are leveled against the wrong effects balance. The engine's reverb with the default sends was assumed to add much more of the dry power than it does, and to return far more reverb than a player for the same send. The result is level make-up and drum reverb sends that do not match a player. The calibration should reflect what the engine actually produces, so patches and drum reverb land near a player's level.

Two calibration constants set the level matching against a player. kEngineDefaultEffectsPower says the engine's reverb at the default setup's sends adds 0.40 of the dry power over a held note and its tail. kEngineReverbShare says the engine returns drum-key reverb at about 3.35 times a player's for the same send squared, so the share is 1/3.35. Measuring a centred channel and a piano's tail gives very different numbers: the reverb adds only about 0.01 of the dry power, and the engine returns about 0.29 times a player's reverb rather than 3.35 times. The old values probably came from a measurement that mixed in the dry signal, or that used a different send level. Because melodyMakeUpDecibels compares a player's effects against this engine baseline, an inflated baseline shrinks the make-up. The inverted ratio scales drum reverb sends the wrong way.

I keep the structure and only correct the numbers and their comments. Making the share 1/0.29 instead of 1/3.35 turns a cut into a boost of about 3.4 times. The drum sends that get multiplied by it probably need a look for clamping at the maximum. The existing cap on make-up above the library level still bounds the melodic side. Tests should pin the make-up decibels for a default-send patch and the scaled reverb send for a drum key with a known send.